On the search page of the list screen, the icon legend sits under the search criteria, and the product/discount info panel sits beside the grid, squeezing it. I want both panels stacked under the results grid. The grid should take the remaining width, and the info panel should stay compact.

Right now aramaSayfasiniBagla puts pnlIskonto into the grid's tab through izgaraYaninaEkle. In AramaSayfasi that tab uses a horizontal layout, so the panel ends up beside grdArama. Panel12, the IkonAciklamalari legend, goes through kriterAltinaEkle, so it lands under the criteria column, away from the grid it explains. In AramaSayfasi I'm switching the tab's layout to vertical and giving grdArama a stretch of 1. I'm also fixing the criteria panel's width so the grid gets the rest of the page. With that, izgaraYaninaEkle places companion panels under the grid.

On this side, I route Panel12 through izgaraYaninaEkle as well. Both panels then stack under the grid in the order they are added: info first, legend second. I cap pnlIskonto at 190 pixels high so it can't crowd out the grid on small windows. I should check whether anything else still calls kriterAltinaEkle and relies on it.

A test should confirm that both panels are parented to tabStokListesi, sit below grdArama, and that the grid keeps its stretch.